Every boolean setter in the screen classes repeats the same four-line pattern: compare with the current value, return if equal, assign, emit the change signal. The repetition invites copy-paste slips such as emitting the wrong signal. Collapse it into a single shared form that behaves identically.

Today FeedScreen::setShowSavedAlert and setShowSaveFailedAlert each compare the incoming bool with the stored member, return early when nothing changes, and otherwise assign and emit showSavedAlertChanged or saveFailedChanged. Popular has three more setters written the same way. The duplication is easy to get wrong, for example by pairing a setter with the wrong signal. I want one templated helper, assignObserved, that takes the object, a reference to the field, the new value and the signal's member pointer. It does the same compare, assign and emit, and each setter shrinks to one line. A free function keeps the existing members and signal names as they are, which a macro or a wrapper field type would not. FeedScreen probably needs the same include of platform/observedfield.h that Popular gets.

The behaviour has to stay exactly as it is now. When the value is unchanged, no signal fires. The field is assigned before the signal is emitted. Each setter keeps its current signal, including saveFailedChanged for the save-failed alert. A test should set the same value twice and check that exactly one signal is emitted and that the getter returns the new value.